The main window still holds the controls of several features directly: the configuration file buttons, the page tabs, the maintenance buttons and the recording panel. The header says those features are not yet in controllers of their own. We want each of them to sit behind its own controller, as connection, logging and scan already do, so the window becomes a shell that wires features together. The tests for a connected module reach into the form for these controls, so they must follow the controls to their new owners and keep checking the same behaviour.

Today this test file reaches straight into TMainForm for the controls it drives. It reads SaveConfigBtn and RestoreConfigBtn from the form to save and restore configuration files. It checks PageControl1 for pages, DuplicateBtn for the maintenance action, and Recording->RecordBtn for starting and stopping a CSV recording. The form header itself describes these members as belonging to features "not yet in controllers of their own". That is the debt being paid off.

The main window is being split so that pages, measurement, configuration files and maintenance each get a controller, as Connection() already does. The controls then live on those controllers and not on the form. Once the form stops exposing SaveConfigBtn and the others, every test that names them stops compiling. This file is one of those tests, and so are the config-window and slow-module tests.

I could leave forwarding members on the form so the tests need not change. That would keep the form as wide as before and hide which feature owns which button, which defeats the split. The tests already use accessor form for the connection, as in form->Connection()._OpenCommBtn. So I follow that pattern. Save, restore and compare go through Config(), the tab widget through Pages(), the duplicate button through Maintenance(), and the recording panel through Measurement().Recording. In other files SetPasswordBtn goes through Pages() and StateLabel through Measurement(). I mirror those same owners here so all the tests agree on who owns what.

Some things do not move. Session() still holds the module details, so the firmware check on form->Session().Module stays as it is. WaitIdle stays on the form, and so does ReadMeasurementThread, judging by the slow-module test. This file only renames paths to controls. No clicks, waits or expectations change. The fixture still unlocks at kLevel4 and asserts the save button is enabled before clearing messages. The restore after a module swap still expects exactly one error message. The recording test still pumps until the recorder has rows within 5000 ms. The lambda inside PumpUntil grows longer with the extra Measurement() step, so I wrap that assertion over two lines to keep within the line width.

One thing needs care. Each accessor has to return the same controller object for the life of the form, presumably by reference. Otherwise a click and a later isEnabled check could land on different widgets, and the "reopening keeps it unlocked" test would pass for the wrong reason. That test checks that SaveConfigBtn and DuplicateBtn are enabled again after reconnecting. Those two buttons now belong to two controllers, so the form's wiring must still push the unlock state to both. It is worth confirming that the maintenance controller hears the unlock and the reconnection.

The tests themselves are the check here. Each scenario must behave exactly as before through the new paths. A save after unlocking writes a file and reports information. A restore from a file made for another module gives one error. The recording CSV names the connected line's 19200 bps and even-parity settings, not the settings being edited. Reopening the port for the same module keeps the buttons enabled with one dialog run and rewrites the key. If any of these changes outcome, the split has changed behaviour and not just ownership.